Every run of the array writer sets aside a fixed half-megabyte input block and a text buffer of several megabytes, and clears both first. That happens even when the input is a few bytes long. Small conversions, which are the common case, touch far more memory than they need, and the clearing is wasted work. The writer should size its buffers to the input when the caller knows the input's size, and start small when it does not. Large inputs should still go out in big writes. The output must stay byte for byte the same whether the size given is right, wrong or unknown.

Right now `write_array` declares `block_size` as a 512 KiB constant, a multiple of `items_per_line`, and resizes two `std::vector`s. One holds the input block. The other holds its formatted text, which is `max_formatted_size(block_size, line_end.size())`, about 2.7 MiB. A `bad_alloc` there becomes `WriteResult::out_of_memory`. `resize` value-initialises, so every byte of both buffers is written to zero before any input is read. A 20-byte input still costs that whole allocation and clearing. Nothing in the function knows how big the input is, so it can only pick the worst case.

The fix is to let the caller say how much it expects. I'm adding an `expected_size` parameter to `write_array`, with 0 meaning unknown, as for a pipe. The first block is the full 512 KiB when the expected size reaches that. Otherwise it is the expected size plus one line's worth of items, rounded down to a multiple of `items_per_line`, with 4 KiB as the floor. Rounding down from `expected + items_per_line` still leaves the block strictly larger than `expected`. So a file of exactly the expected size comes back as a short read, the `feof` check ends the loop, and no second read is needed. Both limits must stay multiples of `items_per_line`, and a static_assert covers that. Keeping every block made of whole lines preserves the property the loop already relies on: every block but the last formats whole lines. I compare against the maximum while the value is still `uint64_t`, so a huge expected size never gets truncated into `size_t`.

The hint can be wrong. The input may be a pipe, a file that grew, or a file that shrank. A shrunken file just gives an earlier short read, which the existing end check handles. When a read fills the block completely, more is coming than was expected, so I grow the buffers while they are below the maximum. Doubling a whole-line size keeps it whole-line. Reallocating between iterations is fine because each block is formatted and written before the next read, so nothing in either buffer has to survive. I release both old buffers before taking the new ones, so old and new never sit in memory together. A failure at that point reports `out_of_memory`, the same as the first allocation does.

To skip the clearing, I'll use `std::unique_ptr<T[]>` from plain `new T[count]` in place of the vectors. For `unsigned char` and `char` that leaves the contents uninitialised. `fread` fills the block, and `format_items` writes the text before `fwrite` reads it. A small struct keeps the size and the two pointers together, so they are always replaced as a unit.

Every caller of `write_array` now has to pass a size. The tool's entry point probably knows it from the input file's metadata and should pass 0 for a pipe or anything it cannot measure. That call site still needs a look. The test helper `header_for` gains a defaulted `expected_size` and forwards it. The test stream's write hook that simulates a full disk should return 0 instead of -1 on failure, because glibc reads a negative count as a huge one.

The block-boundary test should pin the output against the one-item-at-a-time reference for sizes around the line length, around 4 KiB, and at and just past 512 KiB and twice that. Each size should run with the expected size given as 0, exact, a third of the real size, and double it. That exercises the small start, growth by doubling, blocks larger than the data, and lines split across blocks. The old comment in that test mentions a 64 KiB block, which no longer matches and should be corrected.